In the Vary form, the labels at the two ends of the morph slider show the full names of sound A and sound B. When B is a sound file with a long name, like the long file names a library can hold, the label crowds the slider until it is too narrow to drag. A long name should not take the slider's room. The full name should still be available on hover. Also, each undo step made in this form should carry the name of the button that made it, such as "Randomise" or "Morph", so the Undo menu says which operation it will take back.

The form tests already check that Randomise is heard at once and counts as one step, and that a morph drag is one step that sends the latest position. Neither checks what the step is called. The nudge test writes a short file, "other.zel", and only checks the combo text "File: other.zel". That short name hides the layout problem: the end labels get the whole name as their text, so a long file name makes morphB_ wide and leaves the slider little room in the row.

On the form side, I plan to cut long end names in the middle to a fixed width, measured in average character widths, and to put the full text in the label's tooltip. I would also give the slider a minimum width in the same units. Middle elision keeps both the start of the name and the ".zel" ending readable, which suits file names better than cutting the right end. Basing the width on the font's metrics, not on pixels, keeps it correct when the font size changes. Each result's undo step takes its text from the operation, in the same words as the buttons. The destructor's unfinished drag now ends through the same step path, so a form closed mid-drag also closes its step properly.

In this test I add the undo text checks where the step count is already checked: "Randomise" after the Randomise button, and "Morph" after a drag ends. For the nudge test I switch to a file name about as long as a library's file names get. I answer the dialog with file.fileName() so there is one source for the path. The combo entry should still show "File: " plus the full name, because only the end label gets shortened. Widget sizes mean nothing until the widget is shown and its layout has run. So the test shows the form and flushes the pending LayoutRequest events through QCoreApplication before it measures anything.

The layout assertions stay loose on purpose. The tooltip of LabelMorphB must be exactly "B: " plus the full name. SliderMorph must be at least as wide as that label. A robust test should not check exact pixel widths or the elided text itself, because both depend on the font and platform. The slider-versus-label comparison captures the real point: the slider keeps usable room next to a long name. This needs QLabel and QCoreApplication included. The nudge operation names are probably covered well enough by the shared mapping, but they could get their own checks later.